The terminal console only works through ncursesw, so the program has no usable console on Windows. It should run in a Windows console too, with the same behaviour as on POSIX: raw keys, painting only the changed cells, and giving the terminal back on stop.

Today the header promises a console driven through ncursesw. Its private state is a forward-declared `Curses` struct held by `curses_`, which ties the class to curses even in its name. I want a second implementation for Windows that writes to the console's cell buffer, while POSIX keeps using ncursesw. The public interface, including `peekKey`, and the private `tooSmall` and the `term_`, `in_` and `out_` members, should stay as they are, so callers don't change. The neutral way to do this is to rename the opaque struct to `State` and the member to `state_`, and let each platform's source file define `State` however it needs. I prefer this to `#ifdef`s in the header or to a separate class per platform. The header comment should say which file serves which platform.

Other code has to change too. The build must pick terminal.cpp or terminal_windows.cpp depending on the platform. Path checks such as `leadsOut` need to catch Windows absolute paths, probably drive-letter forms, through `isAbsolutePath`. A test should pin down that a name starting with a drive letter counts as leading out, and that the contract for start and stop still holds on both backends.